The ID3 read test support file carries its own private UTF-8 validator to check that text fields decoded from ID3v1 and ID3v2 tags are well-formed. The project's core text code probably already has a UTF-8 check, so this copy is duplicated logic that can drift from what the library itself treats as valid. The test should rely on the project's shared UTF-8 validation, so that there is one definition of "valid UTF-8" across the code base and less test-only code to maintain.

Right now `checkTexts` for both `Id3v1Tag` and `Id3v2Tag` calls a local `validUtf8`. It works out a sequence length from the lead byte: 1 for bytes below 0x80, 2, 3 or 4 from the high-bit patterns, and 0 for anything else, which fails at once. It also fails when the sequence runs past the end of the string or when a continuation byte is not of the form 10xxxxxx. It does not reject overlong forms, surrogates or code points above U+10FFFF, so it is looser than a full validator.

I plan to drop that helper and call `isValidUtf8` from "core/text.h" instead. This also lets me remove the `<string>` include here, though `checkTexts` still names `std::string`. Going through the shared function means the test checks the reader against the same rule the rest of the project uses, and there is one less validator to keep in line. The shared check may well be stricter than the local one, for example on overlong or surrogate encodings. That is still what I want, but I should confirm its exact semantics before relying on it. If the reader can produce text that only the looser check accepts, the test will now flag it, and that counts as a real finding rather than a regression. The brace-free loop body in the v1 overload is just tidying.

The rest of each check stays as it is: the `IsV11` range, the `Track` bounds, and the v2 text-length cap of three times the larger of the input size and 16 MiB. I also need to confirm that `isValidUtf8` accepts a `const std::string&` or something that converts from it, and that the test target links against the core text library.